The JPEG picture control and the extended progress bar each get their mouse handling from a Qt-specific helper template. Their mouse and click events therefore use signatures unlike the rest of the controls, with raw Qt button types and no sender. They should share the common control base, so that owners can wire handlers the same way everywhere and receive the sending control.

Today TFEJpeg derives from TMouseControl<QWidget> and turns on mouse tracking in its constructor. Its OnClick and OnDblClick are plain std::function<void()> values, so a handler cannot tell which picture fired. TExtProgressBar uses the same template, and its OnMouseDown/Move/Up callbacks receive Qt::MouseButton values. Moving both classes onto TControl gives them TNotifyEvent clicks that pass `this`, plus mouse callbacks of the form (QObject*, TMouseButton, TShiftState, x, y). I would rather rebase onto the shared base than adapt the old template's signatures, because it keeps one event model. I am probably dropping setMouseTracking on the assumption that TControl handles tracking. That still needs a look, since move events without a pressed button depend on it.

In the JPEG file, mouseReleaseEvent must now chain to TControl, and mouseDoubleClickEvent should chain too, so the base still dispatches its own events. QMouseEvent needs an explicit include now that the old header no longer brings it in. The click still fires only for a left-button release inside rect(). The progress bar test has to pin the new values. TMouseButton numbers left as 0 and right as 1, and the move reports the ssLeft shift bit, which equals 8.